Labels that show a fixed-box text, such as the time at the foot of the detail window in bold italic, get cut off on systems whose fonts set wider than the ones the forms were designed with. The seconds of a date like "2026/12/31 23:59:59" can vanish. A label should be able to keep its designed box and set a too-wide caption just narrow enough to fit whole, and go back to full width when the caption is short again. The status line's date must keep working as it does now.

Right now CaptionLabel::fitToText does nothing for Sizing::Fixed. For the other modes it moves or resizes the box through FittedGeometry, using sizeHint. No mode keeps the box and changes the text instead. Form1::showStatus already does this by hand for the status date: a local lambda takes the larger of horizontalAdvance and boundingRect().right() + 1, because italic glyphs lean past their advance, and LayOutStatusLine works out a stretch from it. I want that same width measure shared, so I'll lift it to a free InkWidth next to the label code and have showStatus call it. The QFontMetrics include moves with it.

I'll add a new sizing mode, CondenseToFit. It leaves geometry alone and sets a font condensed from the one the label had when setSizing ran. I need to remember that font as designedFont_, or each new caption would condense an already condensed font and never grow back. CondensedToFit walks stretch down one step at a time from 100 and stops at the first value where every line of the text fits. Captions can hold several lines, so the widest one decides. It keeps one pixel spare against measuring error. The available width is the designed width less twice margin(). If nothing fits, it stops at 60 rather than squeezing into illegibility or looping.

Tests should pin down these cases. Full stretch when the text fits. A condensed result that really fits but is not needlessly narrow. Multi-line text decided by its widest line. A floor of 60 for a hopeless width. A label that keeps its box and returns to stretch 100 for a short caption.